If marking a transfer file as processed is interrupted partway, the file can be left holding both stamps set to the current state with the old batches still behind them. The next run then reads that as a restoration request. An interruption at any point should leave a file that reads correctly.

Today `MarkProcessed` seeks to offset 0 and writes a header with `tr.current` in both stamp slots. Only then does it truncate, with a zero-length `WriteExact` at the position just after the header. Between those two writes the file holds stamps c, c followed by the batch data, and that combination means "restore". The problem is purely the order of the two steps, so I reorder them rather than adding a flag or a temporary file. First I cut the file to `kTransferHeaderSize` with the existing `CutAt`, then seek to 0 and write the new header. If the run stops after the cut, the old stamps b and c remain and the file reads as unprocessed changes b to c whose list is gone. A run that finds those changes already done needs no list, so that state is harmless. I will add a comment recording this reasoning.

A test should cover three points. After a normal call, the file is exactly header-sized and both stamps equal `current`. A failure injected after the cut but before the header write leaves the old stamps and no batches. A failing `CutAt` returns false without touching the header.